When the terminal the operator selected leaves the network, the terminal list panel quietly moves the selection to another row, usually the first, and the labels and commands then act on a terminal nobody chose. A KS740 terminal can likewise be swapped for a driver terminal with the same number when the list is rebuilt. After a rebuild, the selection should stay on the chosen terminal wherever it now sits. Once that terminal is gone, nothing should be selected, the panel should say so, and sends should ask the operator to choose a terminal.

Today Timer2Timer rebuilds ListBoxConec and returns early if the list is empty. Otherwise it clamps selection.row with qBound into the range of the new lines and makes that the current row. A terminal that has gone therefore turns into row 0 or the last row, and whatever terminal sits there looks selected. applySelection also returns straight away for ControlSet::None, so LbSelect, KVSelect and the KS740-only controls keep showing the previous terminal. The row chosen when several terminals share a number comes from list.selection(), which probably needs its own fix in TerminalList. That fix should keep SelectedTermId and SelectedDriverTerm tied to the library of the terminal that was picked, and set them to -1 when it leaves.

The panel should stop second-guessing the list. If the control set is None, the current row becomes -1. Otherwise it is exactly selection.row, with no clamping and no early return. I have to check that setting row -1 does not set off ListBoxConecClick and pick something again. For None, applySelection should show the no-selection state through showNoSelection, clear KVSelect and still go through applyControlSet. There, the None case disables only what belongs to one model: BtnOtherCardHa, BtnOtherCardDe, BtnOtherTecHab, BtnOtherTecDes, BtnOtherTimeSend and the btmTerm760mida action. The other controls stay as the last selection left them. I would rather not invent a third full enable/disable state for every control.

The tests should cover two cases. In the first, a selected terminal stops. After two rebuilds the current row is -1, LbSelect reads "None Selected Terminal", KVSelect is empty and btmTerm760mida is disabled. Both selection ids are -1, and btMsgSend740Click queues no job and reports "Choose a Terminal.". In the second, a rebuild with a KS740 terminal 1 next to a driver terminal 1 keeps row 5 and "KV740", with SelectedDriverTerm at -1.